`vexel doctor` checks the configuration and the credentials, but it cannot say whether the shared account answers (usage limits, profile) are fresh, stale or held back after a failed request. It also cannot say whether a live request to the service would work. Users want an opt-in `vexel doctor --network` that contacts the service only when asked. Plain `doctor` should stay offline.

The CLI parser turns argv into a parsed command. Its tests already pin the options of init and preset, and they pin which misuses are usage errors that go to stderr with status 2. Doctor has no options of its own now, so it cannot be told to go online. I want a boolean on the parsed result, off by default and set by `--network`. Then a plain `doctor` never touches the network, and the user asks for a live request on purpose. The flag has to combine with `--config` in any order, and doctor's help has to list it in the same column layout as the other options. The test looks for "      --network  ".

A test should pin both states of the flag and the help text. It should also make the flag a usage error in three places: before the subcommand, on another subcommand such as explain, and when given twice. A repeated boolean is probably best rejected, the way preset already rejects a name given both as an argument and by `--preset`. On the doctor side, `run_doctor` probably needs its path, work folder and flag bundled into one options struct. I still need to check every call site.